Constants in the codebase are named inconsistently. Some use a k-prefixed camel case, such as kVoktEntryPointCount and kVoktSlots in the Vokt header, and a local constexpr array is written in plain camel case. Other constants elsewhere already use upper case with underscores. We want one naming style for constants across the project, so that readers can spot a constant at a glance and reviewers stop flagging it.

In this header the entry-point count, kVoktEntryPointCount with the value 15, sizes the VoktFunctions slot table kVoktSlots. It also appears in the comment on the count member, which is set to the count after the maker's library loads and is 0 otherwise. Nothing about the values or the order is wrong. The only problem is the k prefix, which does not match the upper-case style I am settling on. I rename them to VOKT_ENTRY_POINT_COUNT and VOKT_SLOTS and update the comment, so it does not name an identifier that no longer exists. I considered keeping the k prefix and converting the other way, but the file-local DECODING table already uses upper case, so upper case is the established form.

Both names are used outside the header. The loader uses them to size its lookup-order table and in firstMissingSlot. The tests iterate the slots and compare slot members. All of these uses have to be renamed at the same time, or the build breaks. While doing this, I apply the same convention to several other k-prefixed constants and the camel-case local array. This is a pure rename with no behaviour change. The existing loader tests still need to pass, including the missing-entry-point and slot-order tests. A fresh grep for leftover k-prefixed constants is still worth doing.